The serial-port layer finds its ports.txt map file through the application's global data-folder path, so it depends on the data globals. Callers and tests cannot say which folder's map file to use. Tests have to save, overwrite and restore the global to do it. The port code should look up the map file in a folder the caller gives, and use no map file when none is given. The environment-variable and /dev/ttyS defaults should stay as they are.

Today DevicePath(N) first checks the Z3080_PORT_<N> environment variable. Then it asks mapFileEntry for a line in ports.txt, and that function returns nothing when gAppPath is empty and otherwise opens dataFile(kPortMapFileName). Last it falls back to /dev/ttyS<N-1>. The hidden tie to gAppPath is the problem: the comm layer has to include data/Globals.h, and the tests need an AppPathGuard that writes the global. I will pass the folder in explicitly. The free DevicePath gets a mapFolder argument that defaults to empty. mapFileEntry takes the folder, returns empty when it is empty, and builds the path with QDir(mapFolder).filePath. A defaulted argument keeps existing one-argument callers compiling, and they simply get no map file. Those callers probably need a look, because any that relied on gAppPath now lose the map silently.

CommPort gets a MapFolder getter and setter backed by mapFolder_. Both DevicePath() and PortOpen(true) pass it along, so the map file is still read at every open. Whoever creates ports in the application will have to set it to the data folder; that still needs checking. The test should call DevicePath with a temporary folder and keep the existing precedence checks. It should also show that DevicePath(4) with no folder gives /dev/ttyS3. And it should show that a CommPort reports /dev/ttyS3 until MapFolder is set, then the mapped device.